The record lists — the File List, the live List and the logger's Data List — show the records row by row, but they give no overview of the figures. To get the figures of a list, with their units, a user today has to export the rows and work them out elsewhere. Each of these lists should offer a summary of what it holds. For a File List whose recording goes on in continuation files, the summary should also cover the whole recording. For a growing live list, the summary should be a snapshot that can be taken again. Clicking a second time should bring the existing summary forward, not open a duplicate.

The summary window itself, with its tables, copying, TSV saving, worker thread and refresh, lives elsewhere as SummaryWindow, fed by a SummarySource. What this file has to do is wire that window into the three kinds of list windows. Today this file only attaches PC sampling, graphs, the logger and harmonics to the panel. Nothing here hooks into the moment a list window is born. Without that hook, no list has a Summary button.

Each list window is created deep inside its owner. File lists and live lists come from PcSamplingController, and data lists come from LoggerWindows. So the natural hook is a creation callback on each owner: FileListCreated already exists and is used by the file plot, and ListCreated and DataListCreated are added alongside it. I chain onto any callback already set rather than replace it, capturing the old one as `before` and calling it first. That way the plot's attachment to "Plot" keeps working. Program::ShowPanel then needs AttachLogger to return its LoggerWindows so that it can call AttachSummary with both owners. Either owner may be null, so each is checked.

The shared piece is a helper that adds a "Summary" button to the list's first toolbar. It listens for the ToolbarKey signal and keeps one window per list in a shared QPointer. The first click creates the window with WA_DeleteOnClose. A later click raises it, and if the window shows its Refresh button, meaning it is live, it first refreshes. The source is passed as a factory rather than a value. I want the title, file and row getter to be read when the window is first opened, not when the list is built. This matters because a File List's SourceFile stays empty until "Open" has opened it.

Lifetimes are the main edge case. The summary window is top-level and can outlive its list. Every row getter therefore holds a QPointer and returns an empty vector once the target is gone; it does not dereference a dangling pointer. The live list restarts every 10 000 rows, which creates a new ListWindow. If the getter captured the window it was first built for, it would summarise a dead list. Instead it asks the controller for its current List() at each snapshot, through a QPointer to the controller. Restarts call ListCreated again, so each new window gets its own button. The Data List summary collects both data lists, index 0 and 1, whichever exist, into one vector of grids. The File List one fills in WholeRecording from RecordingFiles only when a file is known.

The capture of `dialogs` by reference assumes the Dialogs instance outlives all lists and summary windows. It belongs to Program, so this probably holds, but it still needs a look. Also, the sampling callbacks capture the raw `sampling` pointer only to wrap it in a QPointer later. That needs a look, because the source factory that wraps it runs at a Summary click, not only while the controller creates windows.

Tests should pin down several things. Clicking Summary twice leaves one window, raised. A live list's second click refreshes it. After a live list restarts, the summary reads the new list's rows. Closing a File List before refreshing yields empty rows without a crash. The plot callback still runs on file lists. The Data List summary includes the second list when both are open. And a File List opened from a file with continuation files offers "Whole recording".